When a value in a number file is not a number, the error message repeats the raw field between quotes. That field comes straight from the file. It can hold control characters or be very long, which garbles the terminal or cuts the message short. The message should show the bad value in a bounded, readable, escaped form.

Today readNumbers checks each field with numbertext::strictNumber and std::isfinite. When the check fails, it builds the NotANumber failure by putting *field straight into the sentence, wrapped in literal double quotes. Nothing limits what that field holds. An escape sequence, a tab, a stray CR, or a hundred-character run read from the file would all land in the message untouched. The deck file reader has the same problem, and that work adds a shared helper, textfiles::quoted. It wraps text in quotes, escapes control characters, and cuts it at 80 characters with "...".

I'll include textfiles.h here and pass the field through quoted. Because the helper supplies its own quotes, the \"%3\" in the format string becomes a bare %3. Otherwise the value would be quoted twice. Using the shared helper means both readers show bad input the same way. A test should feed a field with an escape sequence and an overlong value, and it should pin the escaped, truncated text in the NotANumber message.